When the read command refuses an input and `--json` is on, the JSON it prints holds only a human sentence under "error". A script cannot tell a wrong number of bands from an unknown colour, a misplaced missing band, a band list that reads neither way, or an unreadable measured value without matching on wording that may change. Each refusal in JSON should also carry a short, stable machine code that names its kind beside the reason, while the text output stays as it is.

At present `readAnswer` sends every early exit through `refusal(reason, json)`. That covers the band count outside `kFewestBands`..`kMostBands`, a name `colourByName` rejects, a measured value `parseValue` can't read, an `InputProblem` from `readBothWays`, and an empty `readings`. With json on, the output is an object with "error" holding the reason, and err holds the same text. Nothing in it tells the cases apart, so callers would have to parse prose.

I'll add a small helper beside `refusal` that takes a code as well. It keeps what `refusal` produces (status, err) and, when json is set, rewrites out so the object has both "error" and "code". The fixed cases get literal codes: "band-count", "unknown-colour", "unreadable-measurement" and "neither-way". The input-problem branch covers several distinct problems, such as a 无 standing where it may not. One literal code there would blur them, and a switch here would copy knowledge that `wording::inputRefusal` already has. So that function's `Said` should carry a `code` beside its `text`, and I read it from there. That part of the wording code still needs checking so that every `InputProblem` gets a code. Otherwise the general JSON test would catch an empty one.

For tests, the existing parameterised check already compares "error" with err on refusals. I'll add an assertion there that "code" is non-empty. A direct test then feeds one input per kind: two bands, 粉, a misplaced 无, four 金, and "4..7k" as the measured value. It asserts status 2, the exact code, and that "error" still matches err, so the text path is unchanged.